When the slideshow player runs for days, its fades and slide switches drift and stop landing on the frames they hit in the first minute. Scene time is passed around as a single-precision float, which loses sub-frame resolution once the clock reaches hours or weeks. A player left running for a week, or a month, should time fades and switches exactly as it does at startup.

At present, DS_SlideShow_Light::FrameMove takes a float time and keeps slideStart as a float. It compares t - slideStart against the slide's total of fadeIn, fadeOut and showTime, and it feeds that difference to FadeValue to get the veil alpha. A week is about 604,800 seconds. At that size a float can only step by a sixteenth of a second, which is nearly two 30 fps frames. Once the clock is that large, the difference t - slideStart comes out quantised. The switch test fires on the wrong frame and the alpha ramp jitters. Widening only inside this function would not help, because the caller already hands over a rounded float. The scene clock has to travel as a double-precision SceneTime all the way down.

I keep slideStart and the comparison in SceneTime. I narrow to float only for the small elapsed value passed to FadeValue, where float precision is enough. The same type change has to reach everything that gets the time. That means the header, DS_SlideContainer::Update, MediaSpeedParam::Advance, the FX Advance functions, the view-controller AdvanceTime and DS_2D_Light::Update. Some of these, such as the waterfall bands and the noise offset, use phases that only matter as a fraction of a turn. Those should drop whole periods before converting to float. SceneHost's own SceneTime method clashes with the type name and needs a new name. For the test, I want to run two slides from several start offsets, including a week and thirty days. The per-frame alpha sequence should match the one from a start at zero exactly.